If the app is told to close while a modal box or a wait is running its own event loop, closing the main window right away destroys the rooms, the cards and the popover. The open box, or the frame that runs its loop, may belong to them. The result can be a crash, or a Resend that starts after the user's close.

When the close comes from inside such a loop, every loop should end first. The window should then close once they have all returned.

Today closeMainWindow is static. It closes the window returned by MainWindowLink::mainWindow() at once and then calls SingleAppInstance::quitApplication(). When this runs from inside a nested loop, for example ResumeBar's PushCommentWidget exec(), the window's close takes down the widgets whose frames are still on the stack. I want closeMainWindow to become a member that checks runsInANestedLoop(). That check is true when the loop level is above 1 or when there is an active modal widget. The modal test is needed because a box at startup runs before the main loop exists, so the depth alone misses it. In that case closeMainWindow only sets m_windowCloseWaits and still asks for the quit. The real close moves into a static closeWindow. A new public closeWindowAfterLoops does the close if the flag was set and clears the flag through std::exchange, and main calls it after the main loop returns or was never entered, just before tearDown.

I keep quitting unconditional, so a window never shown (--console, --tray) still ends the program. stopAllAndCloseNow clears the flag, closes directly and quits, because that process ends when it returns. ResumeBar also needs hardening so that a dialog deleted while its card goes is handled safely: the dialog moves to the heap behind a QPointer, and the bar checks its own self pointer too. Tests should pin a close while the Resend comment dialog is open, with the entry kept as it was and no Sender left. They should also pin a card removed during the dialog taking the dialog with it.